The ticket-rules test file opens with a two-line header comment that could be one line. There is also a comment above the findings test that only restates the test's own long name. Both should be trimmed so the file reads cleanly and the comments carry no redundant wording.

The file header spends two lines saying the file covers a ticket line's quantity and price rules, the reading of numbers and typed prices, and the edit dialog's quantity keys. I can fold that into one line: a ticket line's quantity and price rules, numbers and typed prices, and the quantity keys. The remaining content keeps the same scope.

The comment above EachFindingShowsItsIconAndButtonsAndTheAnswerDecides says how each finding is shown and answered on the record texts. The test name already says most of that, so I drop the comment rather than reword it. The only extra detail it carries beyond the shared rules is the phrase about texts "as the handheld reads them", and the warning and nearly strings inside the test make that plain enough.

No test logic, includes or fixtures change, and the using alias for TicketRulesTest stays. Nothing new needs testing. The suite should just still build and pass as before.